The model headers are being reorganised: part types and progress types get their own header, and the Chinese part names move out of the pair modeller. The small render tool, which builds the shipped 160/45/1 design and draws the worm, wheel or pair, needs to keep compiling against the new layout. Its nested conditionals should also be formatted the way the rest of the code is now.

This tool picks a ModelPart from its first argument and builds with WormKind::Ground. It lays a lone worm on its side by rotating about gp::OX() by -kPi/2, shows the pair in its placement, and colours each part by comparing p.name with "蜗轮". It includes only pair_model.h and render.h from the model code. After the reorganisation, pair_model.h pulls in the new types header, so ModelPart and WormKind still arrive. I expect something the tool depends on is now declared in model_files.h and no longer comes in through those two headers, so I include it directly rather than rely on indirect includes. Which declaration that is still needs a look when I build.

The other change is layout only. The two chained ternaries, for the part choice and for the transform shown, become one branch per line with the conditions aligned, matching how the other files now wrap. I keep the logic as it is, including the literal "蜗轮" comparisons. The check is that the tool builds and renders the same images for "worm", "wheel" and the default pair.